The contrast helpers (luminance, contrast ratio, picking a readable colour, and the contrast targets for text, high-contrast text and edges) live inside the window code. So does the small description of what the desktop asks for: its colour scheme and whether it wants high contrast. Anything else that needs them, such as the drawn title bar or the pixel tests, has to reach into the window code to get them. Both should stand as separate pieces the rest of the program and the tests can use directly. Behaviour and every contrast threshold must stay exactly as they are.

Today this test of the adder window includes window/colour_contrast.h and calls quanvel::window::contrastRatio, highContrastText, textContrast and edgeContrast. It also takes its rows as quanvel::window::Appearance built from quanvel::window::ColourScheme. The appearance header declares the ColourScheme enum (unspecified, light, dark) and the Appearance struct (scheme, highContrast, a defaulted equality). It then declares applyAppearance next to them and includes the contrast header. So the vocabulary for what the desktop asks for, the colour maths, and the thing that applies a palette all sit in one place.

That is the underlying problem. The contrast functions are pure colour arithmetic with no tie to windows. The scheme-and-contrast description is plain data that the caller fills in from whatever it reads off the desktop. Keeping both under window forces the title bar code, the test helpers and this test to depend on window headers just to compare two colours or to name a dark scheme. I want the contrast maths in its own contrast namespace and header, and the desktop's request in its own look namespace as a type that says what it is: what the desktop's look asks for. That type is DesktopLook, not Appearance. The appearance header then includes look/desktop_look.h and keeps only applyAppearance. Its comment should note that text scale stays with text_scale.h.

I could leave using-aliases in quanvel::window so old names keep compiling. I would rather not. Two names for one type invite drift, and Q_DECLARE_METATYPE and QTest::addColumn key on the declared type. The callers are few enough to move outright, so I rename at every use.

In this file that means several things. The include becomes contrast/colour_contrast.h. The using-declarations for ColourScheme and DesktopLook come from look. Every QFETCH and addColumn of the appearance names DesktopLook. The wanted-ratio choices and the edge checks read from quanvel::contrast. weakestEdge calls quanvel::contrast::contrastRatio. The designated initialisers must keep the field order, scheme before highContrast, or they will not compile. One of the high-contrast-dark rows gets longer, so it needs rewrapping for the formatter.

Elsewhere the same sweep covers several files. The title bar test moves to contrast::textContrast, highContrastText and relativeLuminance, plus the look types. The appearance implementation qualifies readableOn, relativeLuminance, edgeContrast and textContrastMargin with contrast::, and stores a look::DesktopLook. The testing helper declares the metatype for the new type and builds its scheme rows from it. Other sources still need a look. The build files probably have to pick up the new directories. Anything else that included window/colour_contrast.h or used window::Appearance must follow. The defaulted equality operator has to move with the struct, since the applying code probably compares the asked look.

For testing, nothing should change in behaviour. Every threshold stays the same value, now read from its new home. The existing readability, selection, edge and scheme tests are what pin that down: they must still pass for every scheme row, light, dark, high contrast, and high contrast dark, plus "no desktop" where it is used. The title bar's dark-bar check must agree with the scheme as before. If anything fails after a move that should only rename, the move changed a value or an include it should not have.